The setter functions follow no single naming pattern. The drum setters put the verb last, as in DrumRasterSetzen and DrumInstrumentSetzen, while others already put it first. This makes them harder to find and read. The setters should follow one pattern with the verb first, and behaviour must not change.

This file reads saved drum parameters line by line. paramLesen takes R= and, when it lies in 1 to 24, sets the drum grid's cells per quarter through DrumRasterSetzen. instrLesen takes a note for each of the ten rows A to J and, when it lies in 0 to MaxVelocity, sets it through DrumInstrumentSetzen. The setters are being renamed across the project to the verb-first form: SetzeDrumRaster, SetzeDrumInstrument, SetzeEditorPos and the like. SetzeDrumRaster is defined elsewhere, and SetzeDrumInstrument is already called by DrumInstrumentAction. So the old names here stop compiling, and I only swap the call names. The range checks and the verworfen messages stay exactly as they are.

Keeping the old names as aliases would avoid touching callers, but it would keep two spellings alive. A full rename is cleaner. I still need to grep for any remaining old-name callers. The existing load tests should pass unchanged. R=4 should set the raster, R=30 should be rejected, and an out-of-range row note should be rejected.